Once the instruction window is full, writing out the oldest line moves every remaining line down one place, and the rules then look at the whole window again. The window should instead move forward without copying lines, and the buffer should keep track of which lines a rule changed and which it only looked at, so that later passes start only where something changed. The predicate helpers that rules use to inspect lines must keep seeing the right lines once a line's number no longer matches its array position. Looking at a line must also not count as changing it.

At present this file has its own private `Line(i)` in an anonymous namespace. It returns `Work.InstrBuffer[i]` directly, and everything else is built on it: `Prefix`, the operand and label comparisons, `IsClearRegister`, `IsMoveInto`, `WritesOperand`, `MentionsOperand`, `LineClobbers`. That only works while line number i lives in array slot i. It holds today only because spilling the oldest line goes through `RemoveLine(0)` and shifts everything down.

The buffer is becoming a ring. `Work.BufferBase` says which slot holds line 0, and `LineSlot` maps a line number to a slot, wrapping by `BufferCapacity + 1` when the sum goes past `BufferCapacity`. After the first spill the base is no longer zero. From then on, raw indexing here would compare the wrong lines, or empty slots, and rules would fire on unrelated instructions. So every predicate has to go through the buffer's own mapping.

The shared `Line` is the wrong entry point for this. It now also lowers `Work.ChangedFrom` to i whenever i is below it, on the assumption that the caller may write through the reference. Predicates never write. If they used `Line`, every probe would mark the line as changed and defeat the point of tracking changes. `ReadLine` returns a const reference and only raises `Work.ReadUpTo`, which is what a read-only check should record. That covers how far a rule looked without claiming an edit.

I could keep a local helper that calls `LineSlot` itself. That would skip the read tracking, though, and the private `Line` would probably collide with the public `Line` once `buffer.h` is included: same parameter list, both reachable by unqualified lookup. So I'm removing the local `Line` altogether and rebasing `Prefix` on `ReadLine`, rather than renaming the local helper. `Cut` and `Destination` stay as they are, because they work on a string or a line they are given.

On edge cases: `WritesOperand` takes a reference from `ReadLine(i)` and then calls `Prefix(i)` again. That is harmless, because both resolve to the same slot and `ReadUpTo` only ever goes up. The references point into `InstrBuffer`, which the ring does not reallocate, so they stay valid across a predicate's body. `SameInstruction` composes the other predicates and needs no change. `IsClearRegister` compares a line's two operands with each other, and that comparison is unaffected by where the line sits.

Other places need the same care. The test fixture should read lines through `ReadLine` and forward `Line` to `::Line`. Its reset should clear `BufferBase` and `ChangedFrom`, as `WriteAllLines` now does. Anything else in the project that still indexes `InstrBuffer` by line number needs a look. A test should start with a window where several lines have already been spilled, so the base is non-zero and ideally wrapped. It should then check that `SameInstruction`, `IsMoveInto`, `LabelEqualsOp1` and `LineClobbers` compare the intended lines, and that running only predicates leaves `Work.ChangedFrom` untouched while `ReadUpTo` rises to the highest line inspected.